Two splitter handlers in the main form, and the player-list construction in the form's constructor, have statements longer than the project's line-length limit. These need rewrapping so they meet the formatting style without changing behaviour. That keeps formatter checks and reviews free of noise.

Splitter1Moved and Splitter2Moved each pass a one-line lambda to orv::ui::WriteOrReport. That lambda stores an unscaled panel size through Store: the width of PlayerPanel goes to SetListWidth, and the height of InputPanel goes to SetInputHeight. Each call sits on a single line that runs past the column limit. The plan is to break after the first argument, `this`, and align the lambda under the opening parenthesis, which is the way the formatter wraps arguments. The lambda itself stays whole on its own line. I am not splitting the lambda body or pulling it out into a named local, because either would alter the code's shape rather than just rewrap it.

The same rewrap applies to the PlayerListPanel construction in the constructor. There, the argument after StatusPanels[2] moves to an aligned continuation line, so the whole statement follows one style. None of this is a semantic change. The only meaningful test is that the code builds and that a formatter check reports nothing for these lines. Splitter behaviour and persistence stay exactly as they are.